Animated model instances cannot set up their own shared geometry. Today the static model keeps its meshes, frames, attach points, locator and renderer private. An instance that skins a model needs to combine the meshes into one buffer and move the frames and points with its skeleton, but it cannot reach any of that. Expose enough of the model to a subclass so it can do this work.

The model class currently exposes only const accessors such as Frames(), AttachPoints(), BoxHalf() and per-mesh reads. Everything else stays private: m_meshes, m_frames, m_points, m_locator, m_renderer. The animated instance derives from the model. It has to write each mesh's draw description, skin vertices into its own copy of the combined buffer, and update frames and attach points as bones move. Const access isn't enough for that, and making the members public would let every caller mutate them. So I'm adding a protected section. It holds MeshAt for mutable mesh access, MovingFrames and MovingPoints for the mutable containers, and Locator() and Renderer() as getters.

The instance also needs state that lives with the model. That is the shared GeometryBuffer, owned through unique_ptr, which brings in the GeometryBuffer and memory includes. It also needs m_levelStarts, which records the first shared index for each level and mesh, and an m_buffersBuilt counter starting at 0. BuildBuffers checks m_buffersBuilt or m_buffer and returns early, so building the buffer twice becomes a no-op. Tests should pin that down. They should also cover rejecting meshes with mixed tangentFlag, and that m_levelStarts stays empty when LevelCount() is zero.